When the log is kept in a public folder that several users share, whatever sits at the log's name can decide whether the program starts. Another user's file at that name, for example one made far larger than the size limit, today gets the user's start refused. A planted link or pipe ends the start with "cannot open log file" too. That file belongs to someone else and should be left untouched. The start should go on, with the log written to a file of the user's own beside it. Both the debug output and that log should say where the log went and why.

Right now the log is opened for appending with O_NOFOLLOW and O_NONBLOCK. Anything at the path that is not a regular file that can be opened gives -1, and startup turns that into the "cannot open log file (0x80001004)" failure. A regular file owned by another user gets past that check. The open either fails for lack of permission or succeeds into someone else's file. If the file is huge, the size check turns the start down as "too big". In a folder other users can write to, then, anyone can stop this user's start just by leaving a file at the right name. With LogFile=date the name is the day's ddMMyyyy.txt, so it can be guessed ahead of time.

Refusing is the wrong response, and so are deleting or truncating the file, because the file is not ours to touch. Moving the log to a private location elsewhere would keep it out of reach of the person who looks in the public folder. I'd rather inspect what sits at the name and, when it isn't the user's own log, write to a sibling named after the user's uid. That is "<day>-user<uid>.txt" for dated logs and "keystead-user<uid>.log" otherwise. The sibling is easy to find, and a later start uses the same file again. "Own log" should mean five things: a regular file, not a link, owned by the effective uid, writable by neither group nor others, and with a single name. The notice gives the reason ("owned by user N", "a link", and so on). It goes to the debug output right away and is also the first line of the new file, with the log's usual "] " prefix.

Some limits stay in place. The user's own dated log over the limit must still refuse the start with ExitStartupFailure, so I add that case next to the existing start failures, using a sparse file so no disk space is used. The sibling file over the limit should refuse the same way. The startup test that expected a link to fail has to be replaced by one where the link is left alone and the start goes ahead.

At the program level, the new test plants a sparse 100000000-byte dated log and chowns it to 65534. Giving a file away needs root, so the test skips when the chown fails or when the test already runs as that uid. It should check that the program exits normally with code 0 and that the exact notice appears on stderr. It should also check that the planted file still has its size and its owner, and that the user's own file holds both the notice and the START KSU marker.

One risk remains. Both the test and the program compute the day name, so a run that crosses midnight could disagree about it. That is probably rare enough to accept.